When an installer package is opened, its component tree and details show nothing about where the package installs or which scripts it runs. Reviewers need that to judge a package. The list and the details panel should show the install location and the scripts, with each script's text readable and marked when only its beginning was kept. Notes on a container should come through too.

Today a package node gets its kind, signer and signature, and its contents walk finds the payload's code. The package's own table of contents carries the identifier, version, install location and pre/postinstall scripts, but none of that reaches the item. I will read the component packages once per package container. Each part, and the root when its part name is empty, then takes the identifier, version, location and scripts whose path matches. I will not read payloads for this. The JSON reader accepts an optional "scripts" array and rejects a non-boolean "truncated". Script text passes through displayText as lines, so escaping happens before the view sees it.

In the details view I indent every line of a script by two spaces. I add a final newline when the text lacks one, so the loop over its lines comes to an end. A truncated script is headed "(its beginning)". The text is only displayed, never run or followed. The test in this file pins the exact block: "Installs into" first, then the script header and its indented lines. It also checks that a package holds no code and that the container's notes are parsed back.